The active program language is registered only for column titles, and that registration lives in the UI layer. When a database operation fails, the windows and editors show just the raw text of the database error. I want database failures reported consistently, in the language the user picked. I also want non-UI code to be able to reach the chosen language, so that texts beyond column headings can be localized too.

Today the main window's constructor hands its m_sprache table to setzeSpaltenSprache, and its destructor calls vergissSpaltenSprache. That function clears the static pointer in the column-title code only when the pointer is still the window's own table. So the chosen language is private to SpaltenTitel. Every catch of DatabaseError, here in FormCreate and in the editors, dialogs and timers elsewhere, passes fehler.message() straight to Dialoge::fehler. There is no place to word the failure in the user's language. I could translate at each catch site, but that copies the same logic into a dozen places. Instead I'll move the registration into a general text-level module that any code can query. SpaltenTitel will read the language from there and gain an overload that takes an explicit table. Dialoge will get one entry point that receives the whole DatabaseError and presumably words it in the active language.

This window switches to the new register and forget calls and the new include, and its database catch uses the new dialog call. The SicherungsFehler catch keeps its fehler(meldung()) path. The configuration window and the model tests need the same renames. I need to check that the "forget only if it is still mine" rule survives the move, and that a missing table still falls back to the built-in text. The tests should pin down the explicit-table overload, the fallback when the table is null, and a French table producing the expected headings.